In the open-file dialog, pressing OK with only blanks in the name box, or only empty quoted names, and nothing selected should do nothing. The dialog should stay open with no paths chosen. Today such input can close the dialog or act on a meaningless name.

chooseTyped takes the text of the name box. If the text holds a quote, it splits it on quote characters and collects the names. Otherwise it puts the whole text into typed as a single name. So "   " becomes one name made of spaces, and the single-name branch treats it like a path to open or choose. For input like "" " ", the quote loop may leave typed empty, or holding only blank parts; I still need to look at that loop. In either case the code falls through to whatever handles zero or many names, and may accept with nothing real chosen.

I add two guards, both returning false so the dialog stays open. The first is at the top, for text that trims to empty. The second comes after collecting, for when the quote parsing yields no names. Guarding early is simpler than making each later branch tolerate blanks. A test should type both "   " and "\"\" \" \"" with nothing selected, call accept, and check that the result is not Accepted and that chosenPaths is empty.